The every-family print benchmark reports only speed. We also need to know how much memory a large print takes, since printing thousands of families seems to grow the process a lot.

The benchmark should report peak memory, split into anonymous and file-backed parts. It should be able to print just the first N families, so a huge font set can be measured on a slice. The number of runs per kind should be adjustable from the environment.

It should also use the program's real default heading font. Today it asks for a font that most Linux machines have installed, so it misses the slow case users actually hit.

Today printEveryFamily prints every scalable family, sorted case-insensitively, to a PDF in the temporary folder. It reports pages per second and seconds per family as counters. The three benchmarks are registered with BENCHMARK macros, each with Iterations(3) fixed at static initialisation. The host's headingFontName returns "Liberation Sans". That name resolves directly on most Linux installs, so the heading never goes through fontconfig substitution. The program's default heading is Arial, which few Linux machines have under that name. So the benchmark measures a cheaper path than users get. I'll switch it to "Arial" and say why in a comment. That makes this benchmark the one that shows whether the per-name substitute cache in the font service and the run-long recent-font list in the printer service pay off.

For memory, I'll include a PeakMemory helper from peak_memory.h. It is created in main after QApplication and reached through a file-level pointer, because the benchmark functions are plain free functions with no other way to get at it. At the end of printEveryFamily I add "peak MB", "anon MB" and "file MB" counters next to the timing ones. The anonymous/file split matters: mapped font files count toward resident size but are not the heap growth I'm chasing.

A peak is a high-water mark for the whole process. If all three kinds run in one process, later kinds inherit the peak of earlier ones, and three iterations blur which print caused it. The honest figure comes from one run of one kind per process, chosen with --benchmark_filter. I'll say that in the header comment so nobody reads the default run's numbers as per-kind peaks.

That needs the run count to be adjustable. The BENCHMARK macros can't easily take a value decided at startup, so I'll drop them. Instead main registers the three functions through benchmark::RegisterBenchmark, looping over name/function pairs, before benchmark::Initialize. Iterations comes from GLYPHARY_BENCH_RUNS, defaulting to 3 so an unconfigured run behaves as before. A small fromEnvironment helper reads an integer with std::atoi and falls back when the variable is unset or empty. It does no further validation. A run count of zero or a non-number is the caller's mistake, and the benchmark library will presumably complain.

GLYPHARY_BENCH_FAMILIES cuts the sorted list before the host is built. The fallback is -1, meaning no limit. The cut happens only when the limit is at least zero and below the list size, so asking for more families than exist leaves the list whole. An explicit 0 is allowed and gives an empty host. That is an odd run, but it falls out of the same bound. Because the cut comes after sorting, the slice is stable between runs on the same machine, and comparisons across runs stay fair. The s/family counter already uses families.size(), so it divides by the slice, not the full set.

There is no unit test here. The check is running the benchmark. With no variables set, it should still run three iterations of each kind and now show the three memory counters. With FAMILIES set small, the PDF should hold only that many families' sheets. With RUNS=1 and a filter naming one kind, the process should report that kind's peak alone. It is also worth confirming that the Arial heading still prints on a machine without it, taking fontconfig's substitute.